Paging through a large result allocates fresh column storage for every page, and the page the dataset leaves behind is simply discarded. Long paged reports churn memory as a result. The memory of the page just left should be reused for pages read later, with no change in which rows are seen.

Right now TnClientDataSet::NextPage assigns FitRows(pages_->NextPage(), fieldDefs_) over *rows_. That destroys the old table's columns. The SQLite page reader then builds every pending page from scratch in Empty(), allocating one column per field. Nothing carries the spent page's capacity forward. I want to hand the old table back to the page source. So NextPage fits the new page first, then exchanges it into *rows_ and passes the previous table to a new virtual PageSource::Reuse. Its default does nothing, so other sources keep working unchanged. The reader overrides it and keeps the table as a spare. It accepts only a table whose column count matches fields_. Before reuse, the spare has its rows cleared and each column restarted to its field's storage type.

ReadAhead can also restart pending_ in place instead of replacing it. Edge cases include a source with no next page, which returns early, and a spent table with a different shape, which is dropped. A test should page through many rows, for example a report group with a hundred-plus debits. It should check that every row and every total come out as before across page boundaries.